When the list editor and the member editor are both open, people still run other vorel commands against the same folder: exporting a list, importing addresses, or doing a mail run that adds subscribers. Each of these opens and closes data.mdb while the windows stay open. Once the windows close, every change must be in the database: the addresses typed into the member editor and the subscribers added by the other programs. Nothing written on either side may be lost or overwritten. That needs fixing where it fails, and a test that pins it down.

The editor tests already cover browsing, searching, adding, importing and exporting inside one member editor. None of them has another process touch data.mdb while the windows are open. That is the situation I care about. The GUI keeps its view of the database alive across many clicks. If another program opens, rewrites and closes the file in between, the GUI's next write may land on a state that is no longer current. Or the GUI's later save may quietly drop what the other program added. I still need to look at how the store opens and reopens the file to see exactly where that happens. The requirement is clear either way: both sides' writes survive.

The test should reproduce real use. I open the mailing lists window and the member window for a list NEWS, then alternate. I add one address through txtADDEMAILS and cmdAddaddresses, then shell out to the real binary (VOREL_BINARY with --folder) for an export, an import of a prepared in.txt, and a run. Between each of these I add another address. Calling the binary through std::system, instead of calling store functions in-process, matters here: the point is a separate program opening and closing the file. I quote the binary and paths in single quotes and throw away its output. I check each exit status is 0, so a failed command cannot pass off as lost data.

For the run to add a subscriber, the list needs onsubscribeto set to join@me.example and confirm set to false. A message from r1@x.example to that address then makes r1 a member directly, with no confirmation request waiting. That needs a POP and an SMTP test server, and f.pointAt to aim the folder at them. Those servers need root, hence VOREL_SKIP_UNLESS_ROOT.

At the end I close the member window and reset the app, so every window is gone and anything pending is written. Then I read the members of NEWS straight from the database. Row order is not something I want to depend on, so I sort the addresses before comparing. The expected set is exactly six addresses: the four typed ones (w1 to w4), the imported i1, and the subscribed r1. A missing or duplicated address would both show up. The test needs <algorithm>, <cstdlib> and the test-servers header.